When a run ends while the remembered place is still opening (a driver may crash in pipeline making, for instance), the next start goes straight back into that place and can end the same way again. Instead, that start should show the lobby and stay there. A note naming some other place should leave the start unchanged.

Today the start place comes from startEntry: the remembered row if it exists, else the first row, else the lobby. Nothing about how the last run ended goes into that choice, so a place that ended a run mid-opening is chosen again. I want chooseStart to take a second name: the place whose opening was under way when the last run ended. When that name matches the remembered place, the start entry becomes registry.lobby(). Forgetting the remembered place is not enough, because startEntry would then fall to the first row rather than the lobby.

The harder part is keeping the lobby in place. The lobby probably has a later check, lobbyCheck, that moves on to a place when the lobby was shown only for lack of one. Here the lobby is chosen for the person, so that check must not send it back to "braid" on its own, even after the world finishes and an opening is followed. The tests pin two things. First, the lobby is ordered and no second order follows. Second, a note naming "batcat" still starts at the remembered "braid" row.